For byte-mode AVR chips, the EEPROM read step in the walk plan reports progress at a bare literal 32 bytes. That number is unexplained and not tied to the shared progress setting the flash step uses. It should follow that setting, with the reason written down.

In PlanWalk, the IspFamily::AvrByteMode case adds two steps. Flash is read in 2-byte units and reports progress every kProgressBytes. EEPROM is read one byte at a time and reports every hard-coded 32. Nothing explains the 32 or links it to kProgressBytes, so if someone retunes the shared constant, EEPROM reporting quietly stays where it was. I will express the EEPROM interval as kProgressBytes / 2 and add a short comment: flash goes by words, and these chips' EEPROM reports every 32 bytes.

This is only a refactor if kProgressBytes / 2 really is 32, so I need to check the constant's definition first. It must be 64 or 65, since integer division drops the remainder and only those give a half of exactly 32. I am leaving the AvrPageMode case and the other families alone.

A test should check that the byte-mode plan's EEPROM step still reports at 32 bytes, and that flash still reports at kProgressBytes with a width of 2.